The scQuery reply packs which roles are attached to a port (primary and secondary) into one integer. That layout is known only inside the server code, so the client decodes it on its own. I want one shared, tested encoding for it, so the two sides cannot drift apart.

Today the server keeps a private kSecondaryShift of 22 in its anonymous namespace and builds the scQuery result itself. The client's QueryClients has to pull primaryAttached and secondaryAttached back out of that integer with its own copy of the layout. Nothing ties the two together, and nothing tests the layout. I'm putting an encode function and a decode function next to the other message helpers in this file, working on a small PortClients pair. The primary flag goes in the low bits, masked with 0xFFFF. The secondary flag is shifted left by 22, so a secondary alone answers 0x400000. I do both shifts through std::uint32_t so that a left shift never touches the sign bit and a right shift never sign-extends.

I could have exported only the constants from the header. Functions keep the mask and the shift in one place, though, and PortClients gets a defaulted operator== so a test can compare whole values. After this, the server should drop its local shift and call the encoder. QueryClients in QdxSystem probably needs a look so that it calls the decoder. The test should pin all four 0/1 combinations in both directions, including 0x400000 and 0x400001.